Paths arrive as UTF-8 text, but each part of the program turns them into filesystem paths its own way. This file and the settings file each keep a private copy of the same conversion, and some places pass the raw string straight to the filesystem. On Windows, those places read a folder with non-ASCII characters wrongly. Every part should convert paths the same, correct way.

Here, `pathOf` builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 bytes, so Windows does not read it in the ANSI code page. `fileCrc32` and `readDataFile` both depend on it. The settings file has a copy of this helper that differs only in names. The firmware update uses yet another helper, `utf8Path`. The main window's `normalStart` gives the joined string from `inFolder` straight to `std::filesystem::remove`, so a non-ASCII program directory probably breaks that delete on Windows. The root cause is that each file solves the problem alone, and one caller forgot to.

So I'll put one shared conversion in base, include its header, and delete the local copies. I don't want to keep `pathOf` here and copy it again, because copies drift and callers are easy to miss. On POSIX the result should keep the same bytes. A test should check that a Cyrillic name converts to the expected native path, and that `fileCrc32` and `readDataFile` still open files inside a non-ASCII folder.